When saving or opening a fiche (.SEN file), the file dialog does not start in the user's own folder. Saving proposes a bare "sans nom" and opening passes no folder at all, so the dialog lands wherever the process happens to be. Both dialogs should start in the user's folder, so fiches are found and stored in a predictable place.

Right now `TForm7::enregistrer_fiche` passes plain "sans nom" as the suggested name to `dialogues::enregistrer_fichier`. `ouvrir_fiche` passes an empty `QString()` to `dialogues::ouvrir_fichier`. With no folder in either path, the starting directory is left to Qt or the platform, which is probably the working directory. I prefix the save suggestion with `dialogues::dossier_utilisateur()` plus "/sans nom", and I pass `dialogues::dossier_utilisateur()` as the folder when opening. Keeping "sans nom" as the file name keeps the current default name. It only anchors it in the user's folder. I still need to check that `dossier_utilisateur` returns a path without a trailing slash, or the save path would get a double separator.

The tests go through `RepondeurScripte`, which records each request. After the save click, I check that the last recorded request is an `EnregistrerFichier`, that its folder equals the user folder plus "/sans nom", and that the filter accepts both `*.SEN` and `*.sen`. After `Ouvrir2Click`, I check that the request's folder is exactly `dossier_utilisateur()`.